The release watch loses track when a second press runs while the first is still inside its send, for example from a modal error box's event loop. The outer press then misses the block and its release is never followed. Each owner also passes its window on every press, though the window never changes.

Right now Press takes the window each time. It resets m_blocked, installs the event filter, runs press, then removes the filter and clears m_watched. If press re-enters Press, the inner call resets m_blocked and afterwards removes the filter and nulls m_watched. The outer call then probably sees no block, or misses any block that comes later. The watch should be bound to its window once, in the constructor, which also becomes the QObject parent. The filter then stays installed for the watch's lifetime.

Instead of a flag, I keep a count of WindowBlocked events. Press records the count before running press and compares it afterwards, so nested presses cannot clobber each other. Press becomes a small template, and the follow-up moves into Follow. Both callers, TfmMain and TfmProperties, need their construction and Press calls updated. A test should check that a block during a nested press still makes the outer Press return true.